The behaviour rules for smart zombies, simple zombies and calm humans are still written against the old world layout. They read board cells and population internals directly, go through actor accessors for position and move credit, and keep their own copies of the "infect the cell ahead" and "bump into an obstacle" logic. The board and population are being reworked to store plain cell kinds and beings by index, so these rules must run on the new layout. Every random draw must stay in the same order, because recorded replays depend on it. The bare odds in the rules also need names so they can be read.

Today each zombie rule takes a reference to `world.board` and asks the actor to look through it with `zombie.look(board, zombie.x(), zombie.y(), dir, range)`. Two file-local helpers do the shared work. `infectCellAhead` steps once along the look direction and turns every resident of that cell into a zombie through `population.forEachAt`. `turnFromObstacle` steps along the move direction. If the obstacle is a wall, wall eating is on and the cell is on the board, it clears that board cell and turns the zombie back. Otherwise it draws a random heading. Move credit is added with `addMoveCredit`, and the human rule reads its sight record from `human.sightAhead`.

The reason to touch this file is the rework around it. The board now holds kinds, not cells carrying an occupant pointer. The population keeps beings by value and hands out indices. Actor position and move credit become plain fields. Against that layout the helpers are wrong. Writing `{ CellKind::Empty, nullptr }` into a board cell no longer makes sense, and looking through a board from the actor cannot see who lives where. I could rewrite the two helpers in place. But both need the board, the population and the wall-eating setting together, and all three live on `World`. So I will move looking, infecting the cell ahead and turning from an obstacle onto the world, and have the rules call `world.look`, `world.infectCellAhead` and `world.turnFromObstacle`. The rules then stop knowing how cells are stored. The local `board` references go away, and so does the unused `panicFrames`.

`runDefaultHumanRule` is a special case, because it gets no world, only a `Random`. Its sight record will arrive as a parameter instead of being read off the actor. That probably means the record no longer lives on `Actor`. Whoever calls the rule with that record still needs a look to be updated.

The hard constraint is draw order. Golden replays pin the exact sequence of random draws, so each call has to land at the same point it does now. Smart zombies tick memory, then look adjacent, then infect or turn, then scan left, right and ahead, then chase or wander. Simple zombies lurch, then check the obstacle, then tick, then chase, then infect. The bare numbers get names without changing value or comparison: 5 and 2 for wandering, 10 with `== 1` for lurching, 10 with `> 5` for checking, and 8 with `== 1` for turning. Two behaviours have to carry over into the world methods unchanged. A zombie already standing on the infected cell is re-made a zombie too. Wall eating happens only for an on-board wall while wall eating is on, and every other obstacle, including the board edge, costs one random heading.

The tests follow the same layout. A second being on a cell is now appended with `freshHuman` and reached by its index. Brains are compared against `BrainNames::zombie` rather than a string. Cells are checked through `world.kind` instead of `board.at`. The infection test must still show that infecting draws nothing, leaves both directions alone, and leaves the cell showing the old kind until the victim's own update. The wall-eating test must show the cell becoming empty and the zombie turned back.

Draw-order coverage can lean on the golden replays rather than per-rule random-state checks. The rule tests should show what each rule does with what the being sees. The world methods probably deserve their own tests for the edge and no-eating paths.